The custom settings dialog code refers to its controls by bare numbers such as 1001, 1021 or 1028, in the handlers, the message map, the colour-row table and the tests. Nobody can tell from reading a handler which checkbox or combo box it touches, and a wrong number compiles silently and only misbehaves at run time. I want every control in this dialog referred to by a readable name that matches the dialog template, with no change in behaviour, so the code and the tests say what they mean and stay in step with the resource.

Today the handlers in CDlgCustomSettings talk to controls by number. OnApplyRow1 to OnApplyRow3 toggle their flag and call set_check with 1021, 1022 and 1023. OnApplyColorConversion uses 1001 and OnConvertAllToBlack uses 1005, and that handler also loops over {1021, 1022, 1023} twice to disable or re-enable the row checkboxes. OnBidirectional reads 1028 with IsDlgButtonChecked. The selection-change handlers send CB_GETCURSEL to 1002 for paper type, 1012 for gamma and 1011 for colour correction, and OnImport sets the gamma selection on 1012 again. The same numbers reappear in the message map and in kColorRows, where each colour combo (1004, 1006, 1007 for the screen colours, 1008, 1009, 1010 for the printed ones) is paired with its row checkbox.

The problem is not a failure but fragility. The numbers are spread across handlers, the table, the message map and the tests. The colour-combo IDs are not contiguous, because 1005 sits between 1004 and 1006 and belongs to the convert-all-to-black checkbox. That makes it easy to slip, and a slip still compiles. Someone reading OnSelchangeGamma has to look up 1012 in the template to know what it is.

I will give each control a named constant and use the name everywhere: IDC_APPLY_ROW1 to IDC_APPLY_ROW3, IDC_APPLY_CONVERSION, IDC_CONVERT_ALL_TO_BLACK, IDC_BIDIRECTIONAL, IDC_PAPER_TYPE, IDC_GAMMA, IDC_COLOR_CORRECT, IDC_COMPARE_COLOR1 to 3 and IDC_SWAP_COLOR1 to 3. The message map also needs IDC_HELP_BUTTON for 1003, and the tests need IDC_QUALITY_SELECTION for 1031. Paper config, import and export (1032, 1033, 1034) need names too. I am choosing IDC_ defines over a local enum or static constants in the class. The dialog template and the tests need the same values, and a shared resource header is the normal place MFC and the resource compiler look. I still need to check whether the header already defines any of these, so that I extend it rather than duplicate it.

The edge that matters is value fidelity. Every name must equal the number it replaces, or the dialog will silently bind handlers to the wrong control or to none at all. For example, IDC_COMPARE_COLOR2 must be 1006 and not 1005. I will also use the names in the template itself if it currently uses literals, so that one definition drives both sides. A few lines grow too long once the names go in, such as the CB_GETCURSEL call in OnSelchangeColorCorrect, and I will wrap them without changing what they do.

Beyond this file, the kColorRows initialisation and the BEGIN_MESSAGE_MAP block move to the names in the same step. The tests for opening, saving and probably others use raw IDs in click, select_index, is_checked, is_enabled and list_items, and they should switch to the same names. That way they exercise the mapping rather than a parallel copy of the numbers.

As for tests, behaviour should not change, so the existing open and save tests are the check. They should pass unchanged in meaning. The open test pins the mapping well. If any name pointed at the wrong control, its checks would fail, because it verifies the paper-type list and selection, the gamma selection, bidirectional checked, which colour controls are enabled, and the combo sizes and selections. The save test confirms that clicks on the named controls still reach their items and that cancel and escape write nothing.